When a phase Delete changes the interstates leading into the steps of a coordinated TIVERK 3.x program, the program keeps its cycle by giving the steps new own lengths. Those lengths are written into the program record, but a duration byte there holds at most 254 s, since 255 means "not set". A step of 250 s can need more than that, and the record then ends up wrong. When the program cannot keep its cycle, its record also goes on stating the old cycle. The record should always agree with the steps, and the question asked beforehand should name the cycle that actually results.

Today two places decide whether a coordinated program keeps its cycle. `changes` builds the question and marks a change as kept when every step's interstate fits within that step's full length and `isCoordinated` holds. `keep` applies the answer and runs its own loop over the kept full lengths. If an interstate is now longer than its step, it skips the program. Otherwise it restores the full lengths and, for a TIVERK program with a record, rewrites the durations with `CnfProgramRecord::withStepLengths`. Neither check asks whether the resulting own lengths fit in the record.

The own length that remains is the full length minus the new interstate. When a Delete shrinks an interstate, that own length grows. On a step of 250 s it can go past 254 s, which a duration byte cannot hold, so `withStepLengths` would write a value the record cannot carry. There is a second gap on the path where the cycle is not kept. The steps keep their own lengths and the cycle changes, but the record's cycle field is never touched, so it disagrees with the sum of the full lengths.

I want a single predicate, `keepsCycle`, that both `changes` and `keep` call. If they disagree, the question names one cycle and the result has another. The predicate fails as soon as an interstate exceeds its step's full length. Otherwise it collects the own lengths. For a TIVERK program with a record, it also asks `CnfProgramRecord::holdsStepLengths` whether those lengths fit. I could clamp the lengths to 254 s, or keep the cycle and leave stale durations, but both make the record lie. Falling back to the non-coordinated behaviour is consistent with what already happens when an interstate does not fit.

The record side has to count steps exactly as `withStepLengths` does. Rows are read up to the first row without a phase. A row whose index names no phase counts as no step, and a row whose duration is not set holds no length, so its length may exceed 254 s. Pulling that walk out into one shared `stepDurations` keeps the check and the write from drifting apart. Programs that are not TIVERK, or have an empty record, need only the interstate test.

On the fallback path in `keep`, I sum the kept full lengths as `before` and take `program.cycle(true)` as `after`. I write `withCycle` only when a record exists, the two values differ, and `readCycle` finds a cycle field (returns at least 0). That leaves layouts without a cycle field alone. The kept path still writes durations only when some full length actually changed.

Tests should pin down the limits of `holdsStepLengths`: 254 fits, while 255 and 300 do not. A row with an unset duration accepts any length and stays unset after writing. An index past the phases does not shift the step numbering, and every byte outside the sequence is left unchanged. At the application level, a TIVERK 3.18 fixture should include a coordinated program with a step of no own length and one with a step of 250 s. After a Delete, every program's record durations should match its steps' own lengths, and its stated cycle should equal the sum of the full lengths. The question's wording should name the new cycle for both programs.